Right now the bound file mutation test only loads each damaged .bnd or .bbnd file and exercises the result. Nothing checks that a bound the readers accept can be written back out. A mesh that loads but writes something its own reader refuses, or writes a file that reads back as something different, would not be caught. I want every bound that loads to go through both the text writer and the binary writer. Each written file has to load again, and writing it a second time must give the same file.

The test also has to stay honest about which messages are allowed. Tokenizer complaints are acceptable only when they are about the damaged input file. The material manager's newer refusals of unusable materials must be tolerated.

Today CheckBoundFile loads the mutant "m" with Load or LoadBinary, and if that succeeds it only calls Exercise. The fatal messages allowed for the text run are the tokenizer's generic "Expected integer.", "Expected float." and "Expected '" plus two named asserts. That means a tokenizer complaint about any file passes as expected. Once I start writing files and reading them back, a complaint about a written file would slip through as if it were about the damage. That is exactly the kind of fault this test exists to expose.

I'll add a helper that, for each of the two forms, saves the bound to "again", reads the bytes through BoundFiles, loads them into a fresh phBoundGeometry, and saves that one again. The check is that the second write equals the first, and each failure gets a distinct reason in why. I compare write against rewrite rather than against the original mutant, because the readers legitimately normalise damaged input. Only the writer's output has to be a fixed point. The helper runs before Exercise, since Exercise changes the bound (MergeCoplanarTriangles, for example), and I want to test what the reader produced.

The material side matters here. The manager now refuses loaded materials whose elasticity or friction is not a number within ±100, or whose names have no text form. It reports "phMaterialMgr: material '<name>' has …" and substitutes the default. That is how a binary-loaded material is kept from producing a text block the text reader can't take back. Of the material manager's messages, the refusal list in this test currently names only "material record cut short", so I'll widen it to the prefix "Error: phMaterialMgr: material ", which covers both messages. For the tokenizer, its reports are prefixed with the file name and a position, so I'll allow "m(" in place of the generic expectations. A report about "again" then fails the run. I should probably check that the tokenizer's prefix really has that shape and that nothing else in the allowed output starts with "m(".

Edge cases I need to handle: the text and binary writers both reuse the "again" name with different extensions, so the two passes don't collide. A bound whose material fell back to the default still has to round-trip. The header comment needs to say that bounds are now written by both writers, and that fatal tokenizer reports are only acceptable for the damaged file itself. What the test pins down is that for every mutant that loads, each writer's output loads and rewrites byte for byte.